We promise that the repository password never ends up anywhere a user could read it, but nothing checks that once the real tools run. The only end-to-end check looks at the trace for a single value. Awkward inputs are not tried: a broker, user id or project containing "-pw" or quotes, a password with blanks or quotes, a password that also appears inside another value or equals the user id, or a run whose error message quotes the failing command line. We want every file a report run writes, and both output streams, to be checked for the password.

Today the end-to-end suite checks masking in one place. The test about values reaching the tools as single arguments only confirms that "pa ss" is absent from the trace. Masking itself is pinned at the string level, on command-line text, and that unit check of MaskPassword is being dropped. No test follows the password through a real report run. So nothing covers the statement file, the tools' own logs, the query output, the copies, the CSV or the error text of a failed launch. A leak in any of those would go unnoticed.

I want one test in CliEndToEndTest that runs the real tools over a set of hostile cases. For each case it reads everything the run produced. That means every regular file under the sandbox root, except the trees the test builds itself and the broker's own database: "home", "source", "local", "wrappers" and "visible". Listing the files, rather than naming the ones I expect, means a new log or temp file is checked automatically. I also assert that the trace at InstallDir/QvrCompare.trc is among them and holds "-pw ******", so the test cannot pass just because no trace was written.

The cases matter more than the loop. A broker "B -pw " and a user id "bob -pw x" try to shift where a masker thinks the password sits. A project with "-pw" and embedded quotes, and a password that itself holds quotes, blanks and "-pw", test quoting. "Bs3cr3tB" and "my s3cr3t proj" put the password inside other values. "frank99" as both user id and password is the extreme of that. The last case hides vgt so the checkout fails. The run must then exit with status 2, and its error must name the command line as "Executable Not Found: 'vgt " with " -pw ****** " in it. That is exactly the route where a raw command line would otherwise reach stderr.

Checks come in two strengths. The trace, cli.err and cli.out, plus result.err, must not hold the password's text at all. Other files, such as the statement file naming the project, legitimately carry the broker, user or project. So before searching those files I erase every occurrence of each such value that contains the password; what remains must not contain it. The erasure applies only to values that contain the password. Otherwise an unrelated value could hide a leak.

The strict rule is demanding for the overlap cases. If the trace records the user id "frank99", or the broker "Bs3cr3tB", plainly, then masking only the argument after "-pw" will not satisfy it. The trace and error paths would have to hide the password's text wherever it appears. Whether the code does that already still needs a look, and it may need changing. Separately, the settings file gets its own check that the password appears only scrambled, even when the broker contains it.

Each iteration resets the install, temp, local and source folders, so files from one case cannot mask or fake a result in the next. The broker is created again, its return ignored, because "B -pw " repeats. Adding the user and importing are asserted, so a failed setup is reported as such. In the successful cases the run must return 1, meaning differences were found, and the CSV must list changed.c. That confirms the tools really ran before I trust the absence of the password.